The editor's opening size is defined twice, once by the groove panel and once as the framework's fallback, and hosts that ask for a size before the editor exists get the unscaled value. I want one editor size that the framework, the panel and the host glue all share, so the size a host is told always matches the scaled window that opens.

The groove panel keeps its own 242 by 444 in ImGuiPluginUI, and UI.cpp keeps a separate kDefaultWidth and kDefaultHeight with the same numbers. The CLAP holder reports its own kDefaultWidth and kDefaultHeight from getSize while no editor is open, and those are not scaled. This header also still describes the old manual sequence: the host makes the link, calls createUI, pumps events and deletes the UI. That sequence now lives in the editor holder. I am putting the size in this header as constexpr values, because this is where the framework already reaches the build's editor. The panel, UI.cpp and the holder's sizeAt can then all read one source. These are plain constants, so the main-thread rule does not apply to them, and the header comment needs to say that.

Scaling moves into scaledEditorSize. It leaves the size unchanged at a factor of 0 or 1. prepareEditorWindow then opens the window already at its final scaled size.

A test should check three things. With the editor closed, getSize at a scale of 2 reports 484 by 888. After the editor opens, the window's pixel size matches that reported size. A factor of 1 gives 242 by 444.